Loading a WAV sound file reads the whole file into memory however large it is, so pointing the loader at a huge or wrong file can waste lots of memory. Sound files for spoken signs are tiny, so oversized files should be refused with a clear error.

Right now caricaWav calls leggiFile with an out-parameter for the reason, gets back an optional QByteArray, and on failure builds its own message, "Impossibile leggere il file %1: %2", with the native-separator path. Nothing bounds the read, so any file, however big, goes fully into memory before leggiFormatoWav even looks at the header. A spoken sign is a second or two of audio, so a multi-megabyte file is clearly not ours.

I'll give leggiFile a maximum byte count and have it return a Risultato<QByteArray>. That puts the size check and the error text in one place, presumably in filetesto, instead of checking size here after the data is already read. 16 MiB leaves generous headroom. caricaWav then just forwards file.esito(), so it no longer needs QDir. Other callers of leggiFile will need updating to the new signature, and its message probably should keep the native path. Tests should cover a file just over the limit being rejected without a crash, a normal WAV still loading, and a missing file still reporting a failure.